The programmer assumes every module has exactly four channels. The plan it loads from the command line, the check it prints for each kind and the JSON it writes for each attempt all stop at four. Some module kinds have more than four channels. Their extra channels are dropped or never shown. The programmer should carry, check and report however many channels the plan actually gives.

Right now, when no plan file is given, LoadPlan copies `o_.channels[0..3]` into `plan_` element by element. That only works if `plan_` holds exactly four slots. ShowPlan and OnAttempt also loop a fixed `i < 4`. Elsewhere the option parsing now accepts between four and `module::kMaxChannels` frequencies. The plan file reader also grows its texts to the highest CH key it sees, so `plan_` can be longer than four. With the fixed copy, anything past Ch3 is lost. I'll assign the whole of `o_.channels` to `plan_`, and make both loops run to `plan_.size()`. That way the evaluated rows and the `"chN"` JSON fields follow whatever plan was loaded. I'm not adding a separate channel count, so `plan_` stays the single source of truth. The file-read branch probably already fills `plan_` as a vector, but I should check that `plan_`'s type really is resizable now.

A mismatch between the plan and a kind's channel count is caught in PlanProblems, so I don't need to check it here. Tests should pin down three things: a six-frequency `--channels` value reaches `plan_` whole, ShowPlan evaluates all six channels for each kind, and the attempt JSON emits ch0 through ch5. They should also confirm that a four-channel plan behaves exactly as before.